The sync manager keeps its download queue as a plain vector of CMS IDs. Each queue check and each dequeue scans that whole vector, and `isInDownloadQueueWithFileID` copies the full queue before it searches. When a large batch of files is queued, as a long favourites or category sync does, these per-file lookups cost time in proportion to the queue's length. Membership checks and removals should stay cheap however long the queue gets. Insertion order and the current behaviour must stay the same.

Today `m_filesInQueue` is a `std::vector<qint64>` guarded by `m_queueLock`. `downloadFileWithID` appends to it. `dequeue` uses `std::find` and then `erase`. `stop` swaps the whole thing out. `isInDownloadQueueWithFileID` calls `filesInQueue()`, which copies the vector under the lock, and then does a linear search on the copy. So every lookup is linear, and the check also allocates a copy. With many queued files, whoever asks per file ends up doing quadratic work.

I'll move the queue into its own type, `QueuedDownloads`. It keeps the order list and also an index, so it can offer `push`, `remove` (returning whether the ID was there), `contains`, `empty`, `list` and `takeAll`. That is better than putting a set beside the vector inside SyncManager, because the two structures would have to be kept in step at each call site. The membership check now takes the lock itself and asks `contains`, with no copy. `filesInQueue()` still returns a vector in queue order through `list()`. `stop` takes everything out under the lock, as the swap did.

One edge case needs care. `downloadFileWithID` may push an ID that is already queued, and the old vector kept duplicates. I need to decide whether `push` dedupes, and make sure `remove` and `empty` stay consistent either way. `dequeue` must still return early when the ID is absent. Tests should pin down that order is kept through a remove, that `remove` of a missing ID reports false, that `takeAll` leaves the queue empty, and that `contains` follows push and remove.